When the game is under maintenance, an account's round stops, but the outcome gives no clear reason, and probably falls through to a generic busy, refused or no-answer message. Users should be told plainly that the game is under maintenance and to try again later. This should also be noted in the account's log.

In RunAccount, after the round returns, the code checks outcome.round.expired and sets a login-lost reason with needsPerson = true before returning early. After that come the busy or refused answers in place of the player info. A round cut short by maintenance has no branch of its own, so it probably ends up among those generic answers. I am relying on the round result to carry a maintenance flag. That flag is set elsewhere, and I still need to check that the round code sets it when the game signals maintenance.

I am adding a check on outcome.round.maintenance right after the expired one. It sets a new translated reason saying the game is under maintenance, the round stopped, and to try again later. It writes that reason to the log with log.Note under the "[错误]" tag and returns early. I leave needsPerson unset, because a person can do nothing except wait. Since expired is checked first, it wins if both flags are ever set. A test should pin down that a round with maintenance set returns this reason, that needsPerson stays false, and that the busy and refused handling is never reached.